Today the command-line tool handles one device by blocking in nested event loops, and several devices go through a separate fleet path. All devices should instead run their commands at once in one process. Each device's --json result, and its log lines, must stay readable when interleaved on standard output, for example by being tagged with a per-device prefix.

Right now printResult builds the --json object inline from result.data. It adds device, command, exitCode, status and message, then writes the compact document and a newline to stdout with two separate calls. The runner is moving to a non-blocking start(done, logPrefix) model, so main will hand every device to one shared path. Once that happens, several devices' outputs share stdout. A --json line then needs a prefix naming its device, and it should go out in a single write so pieces from different devices do not mix. The fleet code probably also wants the same object without printing it, for example to gather results.

So I am pulling the object building out into resultObject and leaving printResult as a thin wrapper. printResult gets a prefix argument that defaults to an empty QByteArray, so existing callers keep working. It writes prefix, line and '\n' as one fputs. The plain-text branch ignores the prefix; that needs a look for the multi-device case. A test should pin that the JSON fields are unchanged, that an empty prefix gives byte-for-byte the same output as before, and that a given prefix appears once, at the start of the line.